Spreadsheets exported by the XLSX writer open with every column at the default width. Long codes, descriptions and figures get cut off or show as hashes until the user widens each column by hand. Each column should open as wide as its longest value or its header, whichever is wider.

Today EscritorXlsx writes the header in bold and then streams typed cells row by row, keeping only the current row index. It never sets column widths, so libxlsxwriter leaves every column at its default width. Widths can't be known in advance because rows arrive one at a time in constant memory. So I will keep the header names from encabezados and a running maximum length per column in fila, then set the widths in cierra just before the workbook closes. The sheet stores column widths apart from its rows, so setting them last is fine.

For lengths, text counts its characters. A number counts its 15-significant-digit rendering, and a date counts 10, the dd/mm/yyyy form it is shown in. Nulls are skipped and add nothing. The column count is whichever is larger, the names or the lengths. The width itself comes from db::anchoColumnaHoja so that the program has one rule for sheet widths. I pass it the longest value plus one and the column's name. A test should check that a long value and a long header each widen their column.